The property managers let several things slip. A SoftType's clock, a Double set on every play frame, should emit valueChanged and propertyChanged exactly once per real change and stay silent on repeats, clamped repeats and refused values. A tiny step such as 1e-15 must still count, and a point's "X" child and the point itself must never disagree about whether a change happened. Setting an attribute from a value that is not a number or a list must leave the attribute and value alone. A sub-property whose manager a browser does not show yet must still get its row.

Today QtVariantPropertyManager::setValue copies the property's whole Data, reads the old value through valueOf, assigns into the copy, compares old and new with sameValue, writes the copy back and then calls changed(property). That happens on every play frame for some SoftType parameters, so the copy is wasted work. The comparison is also suspect: sameValue ends in a plain QVariant equality, and for doubles and QPointF that probably compares fuzzily. So a step from 0 to 1e-15 would pass unnoticed, and a nudge of 1e-13 on a point's "X" child could change the child while the point claims nothing happened.

I want assignment and comparison to be one step on the held data. A takeValue helper compares exactly and reports whether it took the value. QPointF gets its own overload that compares x and y as plain doubles, because QPointF's own operator== is fuzzy. The point and its children then agree. assign returns false when nothing changed or the value is refused, and setValue emits only when assign returns true. I could tighten sameValue instead, but it is still used elsewhere, and changing it would not remove the copy. Keeping the fast path in assign does both jobs.

setAttribute has a different hole. It calls toInt() or toDouble() with no check, so a string like "lots" becomes 0. That sets the maximum to 0 and clamps the value without a word. I will pass an ok flag and return before storing anything when the conversion fails. Text that reads as a number, such as "40", should still be taken. For enumNames, anything that cannot convert to QStringList should be refused the same way. The existing rule stays: a new list of names restarts the choice.

QtProperty::insertSubProperty and removeSubProperty emit propertyInserted and propertyRemoved on the child's manager. A browser showing the parent listens to the parent's manager, and it may never have seen the child's manager. So a freshly added int property under a shown group gets no row. Emitting on the parent's manager fixes that. The existing cycles test has to follow. It must spy on the groups manager, and because outer, inner and the second parent of value all belong to groups, three insertions are counted rather than two. The refused cycle and the repeat insertion must add nothing, and the two removals on deleting value still count two on groups.

The tests need to pin down several things. A frame sequence of 1, 2, 2, 3, 4, 5, 0, 0, 1e-15, -1 in a 0..4 range should give seven emissions on both signals, with 5 and -1 clamped, and the sixth emission carrying 1e-15. Refused values should keep what was held: a string for a Double, a QPointF for a Bool, and an out-of-range enum index. After them, the next real change should emit once. On the attribute side, nothing should change and no signal should fire for bad input, while a numeric string lowers the value and emits once. For points, a 1e-13 nudge through "X" should emit twice, the point first and then the child, and setting the identical point again should stay silent.

Other callers of changed now pass the type, so every call site needs a look. The browser tests also cover deletion of the browser or factory in the middle of an edit, and those run alongside these tests.